The logo bitmap holder only loads and releases a picture and stores a scale factor. Anyone who wants to print the logo on a ticket or receipt has to work out the scaled size and do the drawing themselves. The holder should be able to size the logo to a given pixel width, report its scaled dimensions, and draw itself onto a painter at a position. It should say whether anything was drawn, so that ticket layouts can place the logo easily.

Today CBitmapHolder keeps a QImage and a float m_scale, which is 1.0 after Load and after Release. It exposes the scale through Scale and SetScale, but it does nothing with it. I'll add ScaleToWidth, which sets the scale from a target width. An empty bitmap has width 0, and for it I set the scale to 1 so there is no division by zero. I'll also add ScaledWidth and ScaledHeight, which multiply the size by the scale and truncate, and Draw(QPainter&, x, y). Keeping the arithmetic here stops every layout from repeating the truncation rules. Draw builds the target rect and returns false when the image is null, the scaled rect is empty, or the painter is not active. It saves the painter state, turns on SmoothPixmapTransform, draws the image, and restores the state, so the caller's render hints stay as they were.

The header only needs a forward declaration of QPainter, and the source file includes QPainter. Tests should pin down several things: ScaleToWidth on an empty bitmap gives 1, the scaled sizes truncate, and Draw returns false for no bitmap, a zero scale, or an idle painter. They should also check that a real draw lands the image at (x, y) with its scaled size.